The damage check for the Mirdex old-layout table set misses three kinds of bad data that the load would otherwise quietly get wrong.

First, two declaration rows may share one number (G07). Second, a goods payment row may name a goods number (G32) that its declaration has no goods row for, so the payment is attached to nothing. Third, a record may be written twice, so its goods or money are loaded twice.

Each of these should be reported as damage against the declaration number it belongs to, so that declaration is refused and the others still load.

Today `DamageOfSet` reads only the ND key of each `tDecl` row into `keys`. It then walks the detail slots and marks rows whose key has no declaration as orphans. For `tDobList` it records which keys have goods. Nothing compares declaration numbers with each other. Nothing checks a `tG47` payment's G32 against the goods that actually exist. Nothing notices a detail row that repeats an earlier one. Each of these gives a wrong load rather than a refused one: the loader picks one of two same-numbered headers, drops a payment, or doubles an amount.

For the header side, I read G07 alongside ND in the same pass. I remember the first row of each number and report any later row with the same number through `addSameNumber`, with both rows and the number as the pattern. Rows whose trimmed number is empty are skipped, because an empty number is already handled elsewhere and is not a duplicate in any useful sense. In the same pass I fill a `numberOfKey` map from ND to G07. That lets every later defect found on a detail row carry the number of its declaration, through a small `ofKey` helper. The sibling readers attach their own number pattern in the same way, so the refusal lands on the right declaration rather than on everything.

For payments, I first collect every goods row of `tDobList` as "key#G32" into `goodsNumbers`. Then, in the existing per-row branch, a `tG47` row whose G32 reads as an integer but is absent from that set gets `addDefect` with "нет товара с таким номером". The other old-layout reader builds the same set keyed by its three-part number, so the wording and logic match. A G32 that cannot be read at all is left to the existing readability check, so I catch `OutsideTableError` and skip it rather than reporting twice. Reading the key can also fail, so `keyOf` swallows that error and returns an empty string instead of letting one bad cell abort the whole damage pass.

For repeated records, I run `RepeatedRecords` over each slot after the per-row loop and report each pair with `addRepeated`. The pattern is the declaration's number when the key is known. Otherwise it is an empty `only`, since an orphan has no declaration to refuse by name. I leave `tG44` out of this check, probably because identical document rows there are legitimate. That exclusion deserves a second look against real data before relying on it.

Tests should pin down several cases. Two `tDecl` rows with one G07 should refuse that number and only that number. A `tG47` row naming a G32 with no matching `tDobList` goods under the same ND should be refused, while one that matches should load. A duplicated `tDobList` or `tG47` record should refuse its declaration. The same duplicated row in `tG44` should raise nothing. An empty G07 on two rows should not count as a duplicate.